Data-driven Qt tests in this file declare each column twice: once in the _data slot with QTest::addColumn and again in the test slot with QFETCH. The column names and types are repeated as separate statements, so adding, renaming or retyping a column means editing several lines in two places, and a mismatch only appears when the test runs. I want each data slot to declare its columns in one statement, and each test slot to fetch all of its values in one statement.

Today texts_data calls QTest::addColumn<QString> for "actual" and "expected", and texts fetches them with two QFETCH lines. languageFromEnvironment_data and languageFromEnvironment do the same for a QStringList "variables" and a bool "english", with a trailing comment on the variables column that describes it as NAME=value. Every column costs one line on each side. QFETCH also declares a local through a macro, so the fetch cannot read as an ordinary declaration.

I plan to use two variadic helpers from support/rows.h. addColumns<Ts...>(names...) registers one column per type and name. fetchColumns<Ts...>(names...) returns a tuple that a structured binding unpacks into const locals. I keep QTest::newRow and the << chains as they are because they already read well. A macro that wraps QFETCH would keep the two-sided repetition, so I am not doing that. The helper has to fetch with QTest::qData, or the equivalent that QFETCH expands to, using each name and type. It must also keep the type checks QFETCH makes, so that a type mismatch still fails loudly. The header probably needs a look, or needs writing, if it does not exist yet.

The structured bindings are const, which fits these slots because they only read the values. Iterating over variables by const reference still works. The column comment now has to sit on its own line above the addColumns call. The tests should still produce the same rows and comparisons. A run that shows every existing row passing under the same names is the check that matters.